When a database holds MariaDB sequences and a table's column DEFAULT calls NEXTVAL on one, the dump can write that table before its sequence. Replaying it then fails. Sequences should be written ahead of the tables that call on them, so a restored dump loads cleanly.

Today `DatabaseCatalogue` records the database's MERGE tables but not its sequences. `tablesInReplayOrder` keeps the chosen order and pushes MERGE tables to the end with a stable partition. A sequence is an ordinary table entry to it, so a table whose DEFAULT is NEXTVAL(s) can come before s. Creating that table, or inserting its rows, then fails. I'll add a `sequences` set to the catalogue, filled from information_schema.TABLES where TABLE_TYPE is 'SEQUENCE'. Since the MERGE query has the same shape, I'll fold both into a small helper. In `tablesInReplayOrder` a second stable partition moves sequences to the front and keeps their relative order. Ordering by real dependencies would be neater, but sequences depend on nothing, so putting them first is enough.

I'll also declare `callsSequence`, which checks the CREATE text case-insensitively for nextval(, lastval(, setval(, NEXT VALUE FOR and PREVIOUS VALUE FOR. Its job is to flag a table whose rows need the sequence, probably when only some tables are chosen. The create text must also drop its own database qualifier from those calls so a restore into another database works; that lives next to the create-table text code. Tests should pin down that sequences come first and MERGE tables last, with chosen order kept otherwise, and that a qualifier inside a quoted string stays as it is.